Importing an NF-e or NFC-e whose protocol status neither authorises nor denies use, such as a rejection returned with the document, stores the note with no situation. That note then blocks every month it falls in. Such files should be refused, and the report should give the status code and its text.

Today LeNFe checks the model and then goes straight to GravaDocumento. The note's situation comes from the protocol status through SituacaoProtocolo. For a status that maps to nothing, that call gives an empty result, and the row is stored with a null SITUACAO. The existing test even pins this down as "situação desconhecida fica nula". A stored note with no situation stops the months it belongs to, so it is better never to store it. Inferring a situation for an unknown cStat would be a guess.

I refuse the file early, right after the model check, whenever SituacaoProtocolo of the trimmed cStat is empty. The reason is a new MotivoImportacao prefix followed by the status and the trimmed xMotivo. The prefix will most likely live alongside the other import reasons. In the tests, the null-situation case goes away, and a file with cStat 999 joins the refused-files test with its expected message.